In the overview document, the monthly slots TUKIBETU_01 to TUKIBETU_12 are labelled 1 to 12, which does not match the data set's own year. For a year that starts in April they should read 4 for the first slot through 3 for the last, whatever month the chosen window names, so each month is filed correctly.

The current expectation in NewerEditionClosesAnnualItemsAt36AndNamesAreCut is that TUKIBETU_01 holds 1 and TUKIBETU_12 holds 12. So the writer probably numbers the slots by position, or takes the month from the window the user asked for. Neither gives the calendar month each slot stands for when the data set's year does not start in January. The label should come from the data set's own start month, counted forward one slot at a time and wrapping past December back to 1. It should not follow the window's month, because the window can change while the year's months stay fixed.

I'll update the test so TUKIBETU_01 reads 4 and TUKIBETU_12 reads 3, with a comment saying the names follow the data set's year whatever month the window names. The first and last slots together check the starting month and the wrap. A year that starts in January should still come out as 1 to 12. Other tests in the suite that assert month labels may also need a look.